Call sites disagree on when a run counts as stopped by an error. Some check only `error_state.raised`, some check only `error_state.code`, and some check both. A fatal error code that was set without raising can therefore slip past output writers and readers. All of these checks should use one consistent stop rule, and warnings should not count as stops.

In this file the output writers `total_ov_n`, `total_ov_p`, `species_maps` and `write_linknode` skip their map or link/node series writes only when `error_state.raised` is set. Other places test `error_state.code != 0`, and some test both. A step that records a fatal code without raising would still let these writers run. Going the other way, switching everything to check the code alone would wrongly stop on codes that `error_is_warning` treats as warnings. I want one predicate, `run_stopped`, placed next to `error_is_warning`. It returns true when the error is raised, or when the code is nonzero and is not a warning.

I could edit each condition by hand to test both fields. That spreads the warning exclusion across every call site and would drift again over time. So every check here and in the readers, allocators and routing steps goes through the predicate. `species_maps` still checks `rows.count` first, and it re-checks between its two writes.

A test should cover three cases. A nonfatal warning code must still allow the series writes. A fatal code without raised must block them. Raised must block them whatever the code is.